The deviation bounds measure several points (the corners, the centre, the edge midpoints) against a single found triangle, but the index only measures one point at a time. I want a multi-point measurement that gives exactly the single-point distances, and a test that proves it.

Today the bound code calls `distanceTo` once for each point it needs, lazily, against the triangle a search reported. Each call works alone, so the wide path never gets four lanes to fill. I am adding a `distancesTo` that takes one to four points and one found index. It is built on a points-against-one-triangle batch. A stale or out-of-range `found` should fill every output with infinity, as the single call does. Every value has to match `distanceTo` bit for bit, or the bounds and the plain rule drift apart.

In the existing NearestTriangle test, where each hint is already checked against `distanceTo`, I want to run the query point inside a batch of three. Putting it in the middle slot, with neighbours shifted along x and y, catches lane mix-ups and any padding of unused lanes leaking into the results. The assertion is exact equality of the middle output with `distanceTo(hint, p)`, not a tolerance.